When the open-file preview shows a centred message, such as a placeholder or notice, the text does not sit halfway down the preview pane as it should. It lands noticeably off-centre. It should appear vertically centred, whatever font and DPI the preview uses.

CenterMessage works out a line height from the font's point size and FPreviewText->logicalDpiY(), with a minimum of 1. It then takes n as half the number of such lines that fit in the widget height minus 4, and appears to push the message down by about that many lines. The blocks it inserts are only given centred horizontal alignment, though. The real line spacing therefore comes from the font metrics (ascent, descent and leading), which rarely matches the points-to-pixels estimate. Every padding line drifts a little, and the error builds up, so the message ends up above or below the middle.

I could instead compute n from QFontMetrics::lineSpacing, but that would still rely on how the document lays out blocks. Setting the block format's line height to exactly lineHeight with FixedHeight makes the layout agree with the count, so the arithmetic and the rendering match. The real font may be taller than lineHeight, so glyphs could be clipped. A test should place a message in panes of several heights and check that its block's y position is close to half the viewport height.